The `kv2cli analyze` command ignores the "analyze all" calibration settings (a_pos and a_M). When the camera profile in the settings is a fraction of a degree off, the GUI's "analyze all" recalibrates each clip before analysing it. The command line analyses with the stale profile instead. Batch runs from the command line should calibrate each clip first whenever those switches are on, so the records they write match what the GUI produces.

In `analyseListed`, the CLI fills the analysis driver's `selectClip` and `writeRecord` by hand with lambdas calling `SelectClip` and `WriteAnalysisRecord`. It wires nothing for calibration. The comment in `runAnalyze` says calibration before each clip runs only where its engine is present, and the CLI never provides it. `CPageMain`'s constructor does the same wiring separately, guarded by null checks. Whatever calibration hook the GUI provides elsewhere, the CLI lacks it. Two hand-written copies of the same wiring already differ in their null checks.

I'd rather not add a third copy for calibration. Instead, one function, `installEngineSlots`, will fill every engine slot on an `AnalysisDriver`: select, calibrate-first for "analyze all", and write record. Both `CPageMain` and `analyseListed` will call it. That lets me drop the `analysis_record.h` and `clip_select.h` includes from the CLI file and the stale comment. I need to confirm what the GUI relied on from the old null checks. Probably nothing set those slots earlier, but it needs a look.

The test should build a home whose settings file offsets p_az, p_ev and p_rot from the clip's true capture profile, and synthesise a sporadic clip. It should run analyze with a_pos and a_M both on and both off. It then compares the profile attributes in the written record: near the truth when on, still offset when off.